The simulated programmer can only hold one socket state at a time. A test that wants a chip to appear, go missing, sit badly or turn round between one pin scan and the next has to change settings from outside mid-run, which races against any thread polling the socket. That makes the upcoming socket-watcher and AutoRun tests unreliable. The simulator also cannot behave like a programmer on a real bus with a given throughput and per-request latency, and tests cannot watch transfers as they happen. These three gaps should be closed and covered by simulator tests.

Today the simulator's socket comes from a few setters: the contacts, an empty socket, open pins, and a reversed chip where pin p reads as 49 - p. Whatever those hold is what every pin scan reports. Timing is limited to `SetRequestDelay`, a flat sleep before `control` takes the lock. `control` then records the transfer under the mutex and returns. Nothing outside the transcript learns of a transfer as it happens.

The socket watcher runs its own thread and keeps issuing pin scans while the Insert Test window waits. To test it I need the socket to change from one scan to the next. Flipping setters from the test thread cannot line up with the watcher's polling. So I am adding a per-scan script of states (Empty, Seated, BadPins, Reversed) that the simulator steps through under its own lock. When the script runs out, the last state stays. With `repeat`, it starts over. An empty script ends scripting, and the socket goes back to what the setters configure. The script only answers pin scans. The routines still see the chip, so a scripted empty socket does not break a later ReadId. For the watcher-thread tests I also want a clock-driven cycle, seated for one span and then empty for another, with zero durations ending it. A pin-scan counter lets tests check how many scans were actually answered.

For bus timing, a per-request sleep would add every wake-up's overshoot to the total. Over thousands of short transfers that drifts far from the rate I ask for. Instead I keep one bus clock. `PaceLocked` charges latency plus bytes at the rate. It continues from where the bus stopped unless the bus has been idle longer than 2 ms. It also adds the cost to a simulated-time total. `Finish` then sleeps until that deadline, outside the lock. To make room for this, `control` splits into a locked body (`ControlLocked`) and the pacing and finishing steps. Bulk transfers probably need the same split (`BulkLocked`), and `Bulk` still needs a look so it charges its byte count. A rate of 0 ends the pacing. Setting a rate resets the bus clock and the simulated total.

The transfer observer runs in `Finish`, on the calling thread, after copying the callback under the lock and calling it without holding the lock. That way an observer can call back into the simulator without deadlocking.

The tests should pin down the following. A script of four states yields none, seated, first-pin-open and turned bytes, and the turned bytes repeat once the script is exhausted. A repeating two-state script alternates. A ReadId after scripting still returns something other than 0xFF. Clearing the script with an empty socket configured gives no contacts. The scan count comes to 9. For the cycle, the first scan is seated, about 400 ms later it is empty, and 300 ms after that it is seated again. The margins are generous around the 300 ms spans so scheduling jitter does not flake.

For the transfer rate, I run `PrepareProgrammer` at 40e6 bytes per second with 200 µs latency. It must move more than 60000 bulk bytes. The simulated time must equal 200 µs times the transcript size plus 25 ns per bulk byte, compared at microsecond resolution. The wall time may fall short of the model by at most 2 ms, allowing for the idle allowance. The observer must see exactly the transcript's texts, on the test's own thread.